The JACK tests each manage their own JACK clients and servers. They fork jackd by hand, call jack_client_open directly, and use a separate probe type for the sample-exact playback test. The same handling is also repeated in the other JACK-based test files. This code should live in one shared place, so every test starts servers and clients the same way and reports why one failed.

Separately, nothing checks that an audio stream or MIDI input reports itself as running only once the JACK server has actually run it, and no longer after it closes. That should be covered for both capture and playback.

Today this file carries its own OwnJackServer. It builds an environment with JACK_NO_AUDIO_RESERVATION=1 and forks jackd with the dummy driver at 44100 and period 256, with PR_SET_PDEATHSIG so that a crashed test does not leave a server behind. It then polls Answers() up to 150 times, every 100 ms. The sample-exact test depends on a JackProbe from jack_probe.h, which plays ProbeSignal, records left and right, and gets frozen before the check. The MIDI tests open raw jack_client_t handles and register MIDI ports themselves. Other test files do the same with their own small classes: a ClientWatch that registers a client-registration callback, and a JackSource that has one output port. Shared TestJackClient and TestJackServer helpers now cover all of this, so this file should use them rather than keep a third copy.

For the playback test I set up the probe as one client with one output and two inputs. I start recording before I start playing, and both happen before the stream opens. The probe then behaves like a source that is already playing, and the signal cannot begin in an earlier cycle than the recording. This matters for MatchOutput. It counts frames from the first recorded frame and compares each one against ProbeSignal(n - delay), so the delay has to come out non-negative. ProbeSignal moves into this file, since the probe now only plays the buffer it is given. The probe also records floats, so I convert them back through FloatToSample into a small Heard value. That value is taken at the point where the old code called Freeze(), and MatchOutput reads it instead of the probe. Ports are now connected with PortMatching, OutputPort and InputPort on the client, using the same regular expressions as before. The xrun count still comes from probe.Xruns().

OwnServerStream gets a TestJackServer plus a started flag, filled in from server.Start(Name(), 44100). Member order is important here. The server must be declared before started, and the environment must take server.Name() only after Start has run. Run() then asserts started && server.Running() and prints server.Error(), rather than a fixed message about jackd.

In the MIDI stop test, the keys client has to close after the server is stopped by SIGKILL or SIGTERM, as it did before. I keep it in a std::optional and reset it at that point. Its port name comes from AddMidiOutput, so the test no longer hard-codes the name.

The new check is that a client reports it has run only once the server has actually run it. A restart can be attempted while the server has not yet run its clients, so reporting "running" too early would hide exactly that case. For JackClientStream I loop over capture and playback. Each pass opens on "system" with a no-op callback at JackServerRate(). HasRun must be false after opening, true within ten seconds of Start, and false again after Close. The MIDI stop test gets the same pair of checks on service.Running(handle): false before Start, true within the wait. A small RunsWithin10s helper polls every 5 ms. The server runs clients within a few periods, so ten seconds only matters if something is wrong.

I still need to confirm that HasRun and Running behave this way in the stream and MIDI service code, and that no other test still includes jack_probe.h before it can go.